Several GL test files repeat the same boilerplate. Each one has its own gtest fixture that creates a 32x32 test device in SetUp, asserts it is not null, and releases it in TearDown. Many test effects also spell out, line for line, the same single pass: a vertex program that passes positions through, with culling and depth testing off. When this setup changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared definition of the device setup and of that common pass, with every test behaving exactly as it does today.

Right now the D3dx test file defines D3dxTest, which calls createTestDevice(32, 32) in SetUp, uses ASSERT_NE to check the device, and releases it in TearDown. The mesh tests have a MeshTest fixture that is identical apart from its name. The effect sources in FourRenderTargetsAreWrittenAtOnce, kSampleAt, SamplerAddressModesAndFilters and the kTextured effect in another test file each contain the same text. That text is "@pass P0", the CullMode = None and ZEnable = False states, a vertex block whose main writes vec4(POSITION, 1.0) to gl_Position, "@end", and then "@fragment". Only the fragment body that follows differs between them.

I'll add a DeviceFixture class to the shared testing header that already provides createTestDevice and the read-back helpers. It owns the same 32x32 device with the same setup and teardown. The local fixtures then become empty subclasses. Keeping D3dxTest and MeshTest as named subclasses, rather than using the shared fixture directly in TEST_F, keeps the test names and any gtest filters unchanged. Once the fixtures move out, the `using d3d9::testing::createTestDevice` declarations are no longer needed, so they go.

The effect text has to live inside raw string literals. For that reason the shared pass is best written as a preprocessor macro that expands to a string literal. I can then splice it in by ending the raw string, placing the macro, and starting a new raw string, and adjacent-literal concatenation joins the pieces at compile time. A constant char pointer would not concatenate that way. The macro must end with "@fragment\n" so that the fragment main that follows starts on its own line. The raw string before the macro ends right after the "@technique" line and its newline, so "@pass" also starts on a fresh line. After concatenation the text should be byte-identical to the old inline version. Each effect keeps its own closing "@end" after the fragment body, and I'll note that in the macro's comment. Any test file that uses the macro has to include the shared header, and that is worth checking for the textured test file.

No new tests are needed, because this is a pure refactor. The existing MRT, sampling, address-mode, textured and mesh tests passing unchanged is the check that the concatenated effect text and the shared fixture match what came before.